When the damage executor draws a partial frame, a textured draw whose texture is mostly clear still rasterises every pixel of its triangles, even though it changes only the pixels where the texture actually shows. For large, mostly transparent quads this wastes a lot of fill. The wanted outcome is that such draws touch only the rows and spans where their texture shows. Executors that cannot do this keep drawing everything, so the output is unchanged. This should also be counted in the damage statistics, so it can be seen how often it happens.

Today the executor interface has one row-mask hook, HideRows. It tells the executor that a later opaque draw hides some spans, so the draws before it can skip those pixels. The opposite case has no hook. The damage side can already work out where a triangle's texture shows, through SeenPart and SeenTexture, and it uses this to keep damage rectangles tight (seenTriangles). The draw itself still runs over the whole triangle. What I want is a second mask, ShowRows. It takes the same shape as HideRows: a top row, a count, and a span of pixels for each row. The draws that follow then draw only inside those spans, and a count of zero turns the mask off again. The base implementation returns false, so any executor that does not support it simply draws everything, just as HideRows behaves.

I could have widened HideRows with a flag, but it reads more clearly as its own call. The soft executor also needs to hold both masks at the same time. A draw can be limited to where it shows and also have parts hidden by a later opaque draw. So the soft executor keeps shownTop and shownSpans next to hiddenTop and hiddenSpans. It first clips each span to the shown run, then applies the hidden parts. Any row outside the shown range draws nothing. I move the masked path into its own function and check Masked() once per draw, so that draws with no mask stay on the plain fast path. On the damage side, the HiddenRows struct becomes RowSpans, because it now holds either kind of span. It also gets a Spans() accessor that hands the spans to the executor as int32_t pairs. The SeenRows function widens each span by a pixel either way. It gives up when the spans cannot be worked out, when the texture shows nowhere, or when it leaves out fewer than kLeastSeen pixels, because below that the mask costs more than it saves.

The recorder, used in tests, needs a ShowRows that records a PLAT_REC_SHOW_ROWS entry, with the same layout as PLAT_REC_HIDE_ROWS. I'll share the body in AddRows, and hidesRows answers both calls. PlatD3dDamageStats gets a shownRows counter.

Tests should check several things. A partly clear textured quad in a partial frame should give a SHOW_ROWS record whose spans cover where the texture shows, plus one pixel either side. A reset with a count of zero should follow. The shownRows counter should go up. Small or fully opaque draws should produce no record. With the soft executor, the pixels should come out identical whether the mask is used or not, including when it is combined with HideRows.